The native bar-row path still pays full Python attribute lookups on every call. `bar_item_pos` reads four class constants (bar begin, bar end, head length, bar length) through `getattr` each time. `bar_field_rows` and `bar_values_of_one` look up the row functions on `gv` for every field. `bar_values_of_one` also fetches the `_BAR_FIELDS` table from the host module once per field name. These lookups sit on a hot path. They should be cheaper, with results that do not change.

Today `bar_item_pos` calls `getattr(gv, ...)` for `KMatrix_Bar_Begin`, `KMatrix_Bar_End`, `KMatrixPos_Head_len` and `KMatrix_Bar_Len` on each call. `bar_field_name_to_int(name)` reads `bar_fields` from `sysdefine()` inside its string branch, so a caller that converts several names repeats that read for each one. There is already a `class_constant` helper. When the owner is a plain class and the attribute is a plain value, it remembers that value against the class's version tag. I want to switch these reads to it.

The row functions are a problem for that switch. `bar_field_name_to_int` and `bar_item_pos` on `gv` are probably staticmethods. `class_constant` declines them today, because a staticmethod has a `tp_descr_get`. Looking one up through a class gives back the same underlying function until the class changes, so I will let staticmethods be cached too. In that case the cached value must be the result of `getattr`, not the raw staticmethod wrapper `_PyType_Lookup` found. Otherwise the identity checks against `native_row_functions()` would fail.

For the field table, I will split the function in two. `bar_field_name_to_int(name)` stays as it is for callers, and a second form takes the table as an argument. A separate `bar_fields_table()` returns `getattr(sysdefine(), bar_fields)`. `bar_values_of_one` reads the table once before its loop; it is a plain module attribute, so reading it once is the same as reading it each time. The header needs both new declarations.

Tests should pin down a few things. Results must be unchanged for plain and staticmethod row functions. After a class attribute is reassigned, the new value must be picked up. A Python override of a row function must still take the call path. Attributes that are real descriptors must keep going through `getattr`.